When the title-music-under-load check finds no silent runs attributable to the machine standing still, the report still prints the "so that as many runs fall there by chance …%" clause. With no runs to weigh, that chance figure means nothing and can mislead a reader. The clause should appear only when at least one run was counted as the machine's.

Right now music_under_load always formats the whole note in one snprintf. The closing clause states the chance that as many runs fall inside the stall-covered share of the recording, printed as a percentage of by_chance, plus ": not told apart" when told_apart is false. But told_apart is already true whenever machines == 0, and chance_of_at_least with zero runs tells the reader nothing useful. The fix is to drop that clause when machines is zero. The rest of the sentence stays: stall count, longest stall and covered share.

I will build the optional clause first, in a small char buffer, and only when machines > 0. Then I pass it to the main format through a %s, keeping the text that comes before and after the same. Splitting the format string with a ternary would put two near-copies of a long sentence in the code, so I prefer the separate buffer. The buffer starts empty, so the zero case gives "…of the recording)". The clause is short, and 160 bytes is plenty for it. A test should cover both cases. With zero machine runs the note must end in "recording)". With some machine runs it must still show the percentage, and ": not told apart" must appear only when by_chance is not below 0.01.